A grid that shows a dataset currently scrolls its vertical bar over the handful of rows it holds on screen, so the thumb says nothing about where the active record is in the dataset. The vertical bar should be able to reflect the dataset's position and size instead, while plain grids keep today's behaviour. The scroll-style choice used by the grid's ScrollBars property (ssNone, ssHorizontal, ssVertical, ssBoth) should be one shared type that other standard controls can also use. The grid must also stop keeping stale references to its scroll bars once the window that owns them has been destroyed.

Today UpdateScrollBars fills the vertical bar straight from the grid's own row state. Visibility is wantV, the range runs from the smaller of FFixedRows and FRowCount - 1 up to MaxTopRow(), the page step is the larger of 1 and VisibleRowCount(), and the value is FTopRow. A data-aware subclass has no point where it can change these numbers. FVertBar and FHorzBar are raw pointers to children of the grid's window, so when that window goes away they keep pointing at deleted widgets. TScrollStyle also sits in the Grids namespace, which ties any other control that wants a ScrollBars property to the grid header.

I will gather the vertical values into a small struct, fill it with the current defaults, and pass it to a const virtual whose base version does nothing. After that call, UpdateScrollBars applies the struct. I prefer this to making UpdateScrollBars itself overridable, because the geometry code depends on which bars end up visible, and I want that code to stay in one place. The hook therefore has to run before setVisible, so a subclass can hide or show the bar and the layout still comes out right. On the dataset side, IsSequenced and RecNo give a subclass what it needs. When a dataset is not sequenced the position is unknown, and a coarse bar is probably the fallback there. Changing the pointers to QPointer makes them null once the window deletes its children. Every dereference, including the ones in UpdateScrollBars, still needs a check that it guards against null.

The enum moves to StdTypes, and the property type becomes StdTypes::TScrollStyle. The value names and the "ssBoth" default stay the same, so streamed forms should still load. Tests should cover four things: a plain grid keeps its range, page step and position; a subclass can override visibility and range; ScrollBars still reads and writes by name; after the window is destroyed, both bar pointers are null.